The tree-walking helpers that read an item's label and expanded state each talk to the tree view directly, using their own message calls and fixed text buffer. That duplicates item-reading logic found elsewhere. They should share one common way of reading a tree item so behaviour stays consistent.

Right now LabelOf fills a TVITEMA with TVIF_HANDLE | TVIF_TEXT, points pszText at a 260-char stack buffer, sends TVM_GETITEMA and returns the text. IsExpanded sends TVM_GETITEMSTATE with a TVIS_EXPANDED mask and tests the bit. Both are hand-rolled Win32 calls that a shared tree-reading helper in TreeReader.h can cover in one place. So I'm reducing both functions to thin wrappers that call ReadTreeItem(tree, item) and take .label or .expanded. That keeps their signatures, so callers in this file don't need to change.

The cost is that IsExpanded now probably fetches the text as well. I accept that for one consistent read path. I still need to check that ReadTreeItem copes with the buffer size and truncation of long labels the way the old code did, or better, and that its expanded flag really reflects TVIS_EXPANDED. A test should walk a tree with collapsed and expanded nodes and compare labels and states against the old results.